The test harness's typing of a word does not behave the way a real keyboard does. Characters outside ASCII, such as Japanese readings, should arrive as text on a key the keyboard lacks. Focus should be re-read after each keystroke, so tests of the input box and lookups reflect what a user sees. Lookups should type through the same path.

Right now WindowHarness::type picks the target widget once, as the focused widget or else the form, and hands the whole string to QTest::keyClicks. lookUp also calls QTest::keyClicks directly on Text1. This has two problems. First, a key such as Tab moves the focus partway through the string, but the rest of the string still goes to the widget chosen at the start. Second, keyClicks sends a non-ASCII character in a way that does not look like a layout typing it. The code that turns key events into character codes works from the event's text, so the tests need events whose shape matches what that code will see in real use.

I will loop over the characters and pick the target again for each one. An ASCII character goes through QTest::keyClick. Any other character is sent as a press and a release with Qt::Key_unknown and the character as the event text. lookUp then calls type, so the new pane-key tests, which type words and Japanese readings, share one path. Tests should check that a Japanese word typed into Text1 arrives intact and that a lookup still goes through.